Walking a parsed data tree in text order is slower than it needs to be. When a tree's slab already holds its nodes in exactly the order the walk visits them, each step still pays for a generic next-node lookup. These walks should be a cheap linear pass, so data extraction from freshly parsed trees runs faster.

Right now walk_data always steps with next_in_text(tree, node, at) until NO_NODE, and it prefetches a few slots ahead because parsed trees usually lie in the slab in walk order. Even when that layout holds, every step still goes through the general successor computation. The tree already tracks whether it is laid out this way (in_text_order), so when that flag is set I can find the subtree's end with subtree_end and loop over the slot indices directly. For each slot I read the node with slab.raw and call sink.list(child_count) or sink.atom(text), and I return false the moment the sink does, just as the general path does.

I keep the existing loop for trees that have been edited or are otherwise out of order. This only holds if in_text_order is trustworthy. Whatever mutates the tree probably has to clear it, and that still needs a look. A test should run the same sink over an in-order tree and over a rearranged copy and compare the event sequences. It should also cover stopping early, a subtree that is a single atom, and an empty list.